The C++ sources do not share one layout. Some declarations wrap at about 80 columns and others run past 100. Short constexpr helpers and structs are squeezed onto single lines, and call arguments break in different places from file to file. This makes reviews noisy, because any edit tends to drag in unrelated rewrapping. I want the native code brought to one consistent, mechanically reproducible style with a column limit of about 100. Behaviour, signatures, default arguments and error messages must not change. Later changes should then show only real edits.

The co-occurrence source is correct but wraps unevenly. The bucket_histories definition spreads its seven parameters over six lines, as if the limit were around 80 columns. The count_stamp and sum_stamp helpers are one-liners longer than 100 characters. The loop in SymmetricBuilder::build that fills the trailing indptr entries for rows from n_ up to n_items also overruns. So does the ValueError about int32 positions in check_positions. The lower_bound expressions in slot and in the seek loop break at arbitrary points. None of this is wrong. It just isn't what a formatter set to one limit would produce, so every later touch rewraps things.

The cause is that the code was laid out by hand, against no single style. I'm settling on a 100-column limit and letting the formatter decide every break. I won't fix the worst lines by hand, because a fixed set of rules stays reproducible and hand fixes do not. A narrower limit like 80 would be the other obvious choice, since some of the code already sits there. That would force more breaks into the long template-heavy and span-typed signatures, so 100 fits better. I'm probably driving this from a clang-format configuration. Whether that config is checked in and wired into the build or CI still needs a look. If it isn't, this sweep will drift again.

In this file the effect is mechanical. bucket_histories packs its parameters onto fewer lines. cooccurrence_matrix fits on one line. The count_stamp and sum_stamp bodies move onto their own lines. The one-statement for loop in build puts its body on a second line, still without braces. The long ValueError string moves onto its own line, with its text unchanged. The index_occurrences lambda passed to for_each_run fits on one line after the open paren. The lower_bound call in slot breaks at the subtraction instead of inside the argument list. Tokens and order stay the same everywhere, so the compiled output should not change.

The header declaring bucket_histories has to change in step, so that its declaration matches the definition's layout. Its default argument stays WeightFilter::KeepAll. The array and argument-conversion header gets the same treatment. The NumpyType specialisations, ListArg, TupleArg, DictArg, ObjectArg and the Arg template each go onto their own lines, with the template header on its own line. The popcount-dispatch source and the EASE serving source are rewrapped the same way. I'll run the formatter over every native source in one pass, so nothing is left half-converted.

Some edge cases need care. The stamp comment must stay attached to both helpers. The unbraced single-statement loop must remain a single statement after wrapping. The target attribute on add_column_counts_avx512 and add_column_counts_popcnt must keep its exact string. Any preprocessor guards, such as the GNUC and x86_64 check around those functions, must not be reordered. A formatter preserves these, but I'll skim each file to be sure no comment was moved or reflowed into a misleading spot.

No new behaviour means there is nothing new to test. The existing suite should pass unchanged, and I'll rebuild the extension to confirm it still compiles. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the native sources, and fails on any difference, would keep the layout from drifting. Whether such a check already exists still needs a look.